The input-latency probe can only measure a plain game. Races against a kept win now animate a ghost board in a corner of the game, and that ghost gliding could slow the answer to a key press or a drag. Today there is no way to prepare a saved game that is a race, so this cost goes unmeasured. I want the probe to prepare a race whose ghost keeps moving through any measuring run, so every input meets it mid-glide. The ghost's own repaints must not be mistaken for the board answering the input. They should be counted and reported separately.

Right now Prepare writes a seeded 4 x 6 "Genius" game with the board sized to WIDTH x HEIGHT. Measure uses XDamage to time keys and drags. In WaitForBoard, any damage rectangle that meets the board counts as the answer. That is fine when nothing else draws on the board. In a race, though, the ghost repaints its corner of the board on its own clock. That damage would be read as the answer and make latencies look shorter than they are, or make them look like noise.

For preparing, I add an optional trailing argument "race" to --prepare. The program accepts five arguments as before, or six when the sixth is "race". The race needs a kept win to run against, so I build one. I scramble a fixed start with five moves. From there I take a long seeded walk of 1000 random moves, then the walk reversed, then the scramble undone, with a step every 400 ms. That gives about 800 seconds of ghost moves, longer than any measure run, and it still really ends solved from that start, so Records should accept it. The moves have to stay on the grid: rows are 0..3 and columns 0..5 on a 4 x 6 grid, hence the `% 4` and `% 6`. I keep the win through a Records object and read it back with Latest(0, 1) to get its id, then call StartRace. Either step can fail, and each failure prints its own message and returns 1. The style is Strategy, and the finished time is a day back so the win looks like an ordinary past one. Whether Records rejects a win for some other reason is worth checking, and the error path covers it.

For measuring, I considered making OnBoard exclude the ghost's region. But a slide that crosses the ghost's corner produces damage over the whole line, which is bigger than the corner. So the rule is containment: damage that lies wholly inside one of the four corners GhostInsetRect can give counts as the ghost's. Anything larger still counts as the board's answer. I don't know which corner the ghost sits in, because it moves away from the selection, so I test all four. GhostInsetRect works in logical pixels, so Session needs the device ratio. I rebuild the board's logical size from the device rectangle. Then I widen the corner by 3 for the frame's margin, scale it to device pixels with the bar offset, and allow 2 more pixels for rounding. Measure has to set s.ratio next to s.board, or OnGhost would use 1.

Ghost-only damage increments ghostFrames and is otherwise skipped. The report prints that count only when it is nonzero, so output for a plain game does not change. The targets stay as they were: p95 at most 16 ms, median under 8 ms, nothing missed, and the burst ending at its last position.

One edge case: a real board change that happens to fall entirely inside a corner rectangle would be miscounted as the ghost's. The slides measured move a whole row or column across the board, and the key slides run on the middle of the second row, so their damage should be larger than a corner. The ghost also pauses between moves, and some inputs land in those pauses. That is fine, because the 400 ms pace makes "gliding or about to" hold across the run.

To check it, I run --prepare with race and confirm the saved game opens as a running race. Then I measure and expect nonzero ghost repaints alongside key and drag figures that are answered and not missed. Running without race should still give the old output, with no ghost line.